The overlap report can say "with different values" for the wrong reason. It currently judges whether an overlap differs from every write that lands on those bytes, not from the two writes the report actually names. When a third record also touches the bytes, the verdict can describe a different pair of writes. Each reported overlap should say whether its own two writers put different values there, so the warning matches the lines it cites.

Today `keep` sets a per-byte `conflict` flag in `Kept` whenever a byte already written receives a different value. `differs(start, end)` then scans those flags across the overlap's span. The flag belongs to the byte, not to a pair of writes. So a third record hitting the same address can mark the overlap as differing even when the two writers that `finish` names (`firstLine`, `secondLine`) agree. `Kept` also only covers the merged ranges `beginPass` allocates, so the verdict depends on what was asked for rather than on the overlap itself.

I'll store, for each overlap found in `finish`, the bytes each of its two writers puts into [start, end). Each writer is identified by its first and last line. `keep` then needs the record's line, so it gains a `qint64 line` parameter. Both callers must pass a 1-based line: `readBytes` passes `number` and `readBuild` passes `i + 1`. `overlapDiffers(i)` then compares the two byte arrays of overlap i, matching `reportOverlaps` by index. `differs` and the `conflict` vector go away.

Finding the relevant overlaps in `keep` uses `lower_bound` on start. Starts are sorted, but ends are not monotonic, so each entry carries `reach`, the running maximum end. This lets the backward walk stop once no earlier overlap can reach the record's address. A record whose line falls inside both writers' line spans fills both sides. A test should cover three records on one byte where the named pair agrees but the third differs, expecting no "different values" warning. It should also cover the reverse case, plus overlaps that nest inside a longer earlier one.